The repository step of the updater lives as four loose Updater methods, and each caller has to put them together itself: the run checks the open, then gathers every record. An unattended check with nothing to update fills in only what is lacking. The step should be one self-contained unit that both callers take the same way, so it stays consistent and easier to maintain.

Right now runSteps calls openRepositoryForStoring and, only when that returns true, calls storeInRepository with catalogueRecordsToStore(false). The check path, in reportCheckResult when the count is zero and the reporter is unattended, calls fillRepository instead, which probably wraps the same open-and-gather with onlyLacking set. Opening (recovering an interrupted StoringSession, connecting, reporting a missing catalogue) and record selection are all Updater members. I am moving that work into its own object, RepositoryStep, made for each check or run. Updater then keeps one entry point, storeInRepository, which takes a member pointer: &RepositoryStep::storeAll for a run and &RepositoryStep::fill for an unattended check. I pick a member pointer over a bool flag so each caller names what it wants.

The open-failure report, the busy/idle toggling of the front end and the "no catalogue in the folder" failure have to stay the same inside the new class. The header loses the four declarations and gains a forward declaration of RepositoryStep. A test should pin down three things: a run stores every eligible record, an unattended empty check stores only the lacking ones, and a failed open stores nothing and reports the failure.